The loop editor's in-cell controls are built by hand in their own delegate, so they drift apart from the other grids. The description field's length is hard-coded, and read-only cells behave differently here than in other grids. The loop grid should use the shared cell control that the other grids use. Its per-device limits must still apply each time a cell is entered. A stored value that lies outside today's limits must survive a visit to its cell unchanged.

Right now TLoopCellDelegate::createEditor picks the control for each column itself. It builds a QLineEdit capped at 20 characters for the description and a combo from ActionChoiceAt for the action column, or a "..." button when the choice is an ellipsis. For the numeric columns it builds a QSpinBox ranged from CellLimits, clamping the max to at least the min. It returns nullptr for cells that are read-only. I want the frame to describe each cell as a TCellControl, meaning its kind, range, choices and read-only state, and let the shared TCellControlDelegate build it. So TfrmLoopEdit gains CellControl(column, row). The description takes its length from the table's Description field definition instead of 20. The action combo is read-only when the choice is read-only or an ellipsis. The spins keep the same min and max rule. Other columns (address, device type, expanded flag) are read-only. TLoopCellDelegate keeps only what is special to this grid: the ellipsis button, committing on every step of the Outputs spin, and writing nothing when the text is unchanged. That last check now compares shown text across spin, combo and line edit.

A test should pin down three things. A family-1 Apollo sensor opens no spin for SensBand. The Fire spin for OS-A100 runs from 45 to 127. A PreAlarm Level of 200 survives entering and leaving its cell, whose maximum is 55.